Opponent archives whose search depth is 0 or negative are refused at load time with a "search depth … is below 1" message. Such an opponent is meant to be a greedy player that does no search and values each reply by its own gain. She should load with her numbers unchanged, show up in the gallery and answer the player's moves. Genuinely harmful values, such as weights past the maximum, must still be refused.

Right now the archive parser treats any searchDepth below 1 as a number that would harm the engine. The test EngineNumbersThatWouldHarmTheEngineAreRefused expects a refusal for 0 ("search depth 0 is below 1") and for -3. A depth of 0 or less is meaningful, though: it should mean a greedy opponent. So I am dropping that lower bound in ParseArchive and keeping the weight range checks. I am not clamping the depth to 0 on load. The value should come through as stored, so contents.params.searchDepth equals what is written and the engine decides how to read a non-positive depth. Whether the engine and the move search really handle depth 0 and negative values without looping or misbehaving still needs a look. The GUI test that chooses depth 0 and -2 opponents waits for a reply only from the depth 0 one, so it covers depth 0 but not negative depths.

For this file, a new test feeds depths 0, -3 and the int32_t minimum, which is the extreme edge. For each, it checks that parsing succeeds, the depth and kingValue come through unchanged, and all photos are read. The old refusal cases go away. In their place I put a depth-0 archive whose king weight is kMaxWeight + 1. It should still be refused as "out of range", which proves a depth of 0 does not switch off the other checks.